Keyboard drops on the board should behave exactly like mouse drops. Today a keyboard drop only imitates a mouse drop on whatever is shown at the place. The two can drift apart, so a keyboard user may see a different outcome than a mouse user would. Both ways should reach the game by one shared path.

Right now BoardWidget has dropAt(place, dragged), which delivers a keyboard drop "as a mouse drop there would be delivered". That means a second copy of the logic that decides what a drop lands on and how the game hears of it. The mouse path keeps its own copy. That duplication is the risk. I want to split the two concerns. One const helper decides what a keyboard drop at a place lands on: the marble there, else the hole, else the bare board. It returns a PendingDrop, probably the same value the mouse path already builds. The other step, deliverDrop(PendingDrop, dragged), is the single way a drop reaches the game, and both mouse and keyboard call it.

I considered having the keyboard synthesize mouse events instead. That feels fragile: it depends on geometry and would bypass the lifted-marble state. With this split, the mouse handler has to be rerouted through deliverDrop, and dropAt's callers need updating. The accessibility classes are also moving out of the implementation file into their own header, so the includes there shift. Tests should check the fallback order for a marble, an empty hole and a place with no hole. They should also check that a keyboard drop and a mouse drop on the same element produce the same game call.